Billing a large call-record file is slow because every row is parsed, matched to a customer and priced on a single thread, even when the billing request asks for several tasks. We want the reading and per-call pricing of a file to spread across the requested number of tasks. The result must be exactly what a single-threaded run produces: the same bills and summary counts, the same duplicate detection (the first occurrence in file order wins), and the same rejected-row notes with the same line numbers, in the same order.

Today `CobrancaRegistros::le` calls `le_registros(arquivo, *this)`, and `registro` does all the work for each row in one pass. It skips non-billable rows. It hashes the row and inserts the hash into `chaves_` through `repetida`. It looks up the owner with `cliente_de`, checks the requested month, and, when the tariff has a list, calls `Tarifa::avalia` with the extension lookup in `pedido_.linhas`. All of this runs on the reading thread, so the tariff request's task count has nothing to drive.

Each row's work falls into two kinds. Computing the hash key, finding the customer and pricing the call depend only on the row and the request. Deduplication, the summary counters, adding to a customer's list and writing notes depend on order. So I turn the key into a pure `chave` and pull the month test into `do_mes`. A const `avalia` then returns the key, the owner and the optional priced call. The ordered part becomes `cobra`, which takes that evaluation. The serial `registro` becomes `cobra(r, avalia(r))`. This prices a duplicate before it is rejected, a small cost I accept to keep a single code path.

I could let worker threads insert into `chaves_` and bump counters under a lock. That would let a later copy of a call win over the earlier one. It would also scramble the order of notes, and a parallel run would no longer match a serial one. Instead, each later part of the file gets a `Parte` object. It evaluates rows on its own thread and stores them. When the reader reaches that part in order, `repete(antes)` replays the rows into the main object. The reader hands it through `le_registros(arquivo, *this, pedido_.tarefas)` and `parte()`.

The stored rows cannot keep the row's string_views, because those probably point into a buffer that is gone by replay time. So the part copies texts into one length-prefixed string, with a 4-byte length read back through `memcpy` to avoid alignment trouble. It copies only what `cobra` may read. It copies account, origin, destination and destination code when calls are kept or there is no owner. It copies the raw row only when rejected rows are kept and either there is no owner or the tariff has a list. The uniqueid and sequence are not needed, since the key already holds them. Line numbers are stored relative to the part and offset by `antes`.

There are edge cases. Rejected rows inside a part must be replayed in place among the billable ones, and a false return from `rejeitado` must stop the replay. Non-billable rows only add to counters, so I can add them in bulk. `repete` increments `registros` per replayed billable row, and I need to check that this matches how the serial path counts. Another file has to change too: the reader needs to accept the task count, split the file, and call `parte`/`repete`. The header needs the new members and the evaluation struct. I also still need to check that `cliente_de`, `Tarifa::avalia` and `linhas->busca` are safe to call from several threads at once.

A test should bill the same file with one task and with several, and compare the bills and every summary counter exactly. It should include duplicates whose copies fall in different parts, rows outside the requested month, rows with no customer, rows rejected by the tariff, and rows rejected by the parser. With rejected rows kept, the notes must match line for line, including the line numbers from later parts.